The converters currently accept any picture whose dimensions fit the format's own size limits. There is no way for a caller to set a cap on width or height. That lets a small header demand a huge output. Users want a size limit they configure through the options to be honored on both paths, PBM→BMP and BMP→PBM. A picture over the configured limit should be rejected as soon as its header is read, before any pixel data is read or any output is written.

Right now read_pbm_source parses the header into source.width and source.height. Its only size check is that kHeadersSize plus bmp_stride(width) times height does not exceed UINT32_MAX, and otherwise it returns Status::pbm_too_large. Neither the reader nor write_bmp has access to the caller's Options, so nothing user-configured can affect them. I want the limit to live in one shared helper, check_size_for, that takes options, width, height and facts. I will call it immediately after the header values are copied into source and before the UINT32_MAX check. That way a configured limit fails early with its own status, and facts is still filled in for reporting. read_bmp_source gets the same call after its facts are set, and placing it before the zero-size early return means empty pictures also pass through the check. Putting the check in each writer would be worse: the output header would already be written by the time it fails.

Both readers and both writers now take const Options&. Every caller has to pass it, and the dispatch code still needs a look for that. The writers don't use options yet, so I mark the parameter unused with (void)options. Tests should cover a header exactly at the limit and one just over it, on both paths. They should also confirm that nothing is written to the output on rejection and that default options change no existing result.